The catalog loading dialog only closes when the reader thread posts its done or failed message. If that message never arrives, for example because posting it ran out of memory, the dialog stays open and the user is stuck. The dialog should also close when the reader thread itself has ended. Its result should come from the reader's real final status, including a memory failure the reader may not have recorded, and not from which message arrived.

Right now CLoadingDlg depends entirely on WM_APP_WORKER_DONE or WM_APP_WORKER_FAILED. Each one calls FinishWorker, which waits on m_reader, copies Status() and resets it, and then ends the dialog with wxID_OK or wxID_CANCEL depending on the message. If the thread exits without managing to post, nothing ever closes the modal. The saving, import, compare and search dialogs have the same weakness and are being moved to the same approach together with this one. I will watch the reader with m_watch, passing m_bridge and a callback that runs on the thread's end. I arm the watch before Start() and stop it again if Start() fails, so no stray callback fires after m_reader is reset in the NoMemory path. Both messages then go to one Finish(). Finish returns early when m_reader is already null, so a second trigger does nothing.

Finish stops the watch, waits, takes hdx::EndedStatus(*m_reader, m_reader->Status()), and chooses wxID_OK or wxID_CANCEL from m_status.ok() instead of from the message. That keeps the end-of-thread path and the message path consistent. The header needs an m_watch member and Finish replacing FinishWorker, and that still needs checking. Tests should cover a reader that ends without posting (the dialog closes with an error status), a done message followed by the thread-end callback (EndModal runs only once), and a failed Start() (NoMemory with no later callback).